The adware file search re-tests every file one by one against its content pattern or YARA rules, even when many files share the same answers from the shared file pass. Users with large scans pay for the same decision over and over. Files with identical shared-pass answers should be decided once per search, and that verdict reused.

Today SharedFilePass only hands out answers per analysis and per file through answers(). It looks up the file's memoised answer-set index under the memo mutex, or analyses the file on the caller's workers, and then copies out one vector. The answer sets are already deduplicated internally, but callers never see the index. So a search cannot tell that two files got the same answers, and each file's verdict is worked out again. I will expose that index through answerSetOf(path) and rebuild answers() on top of it. I will also add answerSetHas(set, analysis, id), which does a binary search on one analysis's ids, so ContentScanPass and YaraScanPass can answer per set instead of per file.

Indices only mean something while a pass runs, because end() clears the memo tables. So I will add a generation counter that begin() and end() both bump, and a cache elsewhere can drop stale indices. The edge cases: answerSetOf gives no value when no analyses run, or when m_stop is set and the file is not yet memoised. answers() still returns an empty vector in that cancel case. Tests should pin down that files with equal contents get the same index, and that the generation changes across begin and end. They should also check that answerSetHas agrees with answers().